The save loader can read a file through a memory map as well as by copying it into a buffer. That second path adds complexity: a per-layer map and unmap, a guard for files cut short while mapped, and a tmpfs exception. It is not paying for itself, because the fingerprinted editable load already turns it off. Loading should go back to reading into the program's buffer only, with the same results, and the system layer should drop the mapping support.

Today the POSIX FileSystem's Map checks fstatfs and returns kNotSupported on tmpfs, because faulting shared pages in there costs more than copying. Otherwise it mmaps from a page-aligned start with MADV_SEQUENTIAL and fills a MappedRange. Unmap munmaps the base. SaveInput::Open takes a `mapped` flag, and FillFrom tries MapFrom over 2 MiB windows. Looked wraps each access to mapped bytes in Guarded, so a file truncated under the map fails with a read error instead of a fault. StartFingerprint already unmaps and clears mapWanted_, so an editable load never uses the map. The benefit is narrow: the saved copy is traded for page faults, whose cost depends on page size and the file's history. It is not worth the fault handling and the special cases. I am removing the whole path rather than keeping it behind a flag, because QH_MAPS_FILES, the tmpfs magic and the guard exist only to make mapping survivable.

Here that means dropping Map, Unmap and the kTmpfsMagic check, along with the includes of sys/mman.h, sys/vfs.h and MapGuard.h. The virtual defaults and MappedRange go from the FileSystem interface. In SaveInput, Open loses its `mapped` parameter, and MapFrom, Looked, map_, mapStart_ and mapWanted_ are deleted. Every caller of Open, including the benchmark, needs updating. The benchmark now drives its own mmap windows through Fingerprint. The remaining MapGuard header and any Guarded users probably need a look too. Tests should pin down that FindTag and the fingerprint value are unchanged. They should also check that bytesReadFromFile_ accounting stays right with buffer-only reads, and that a file shortened mid-read gives a read failure, not a crash.